The index-reader fuzz target only exercises address lookups. An index written by our own compiler can also point, through its header, at a user list of sysop names and addresses, and that path is never fed hostile bytes. The fuzzer should also cover reading that user list from arbitrary index bytes. Whatever the header claims, reads must stay inside the index and every returned field must respect the requested length limit.

Right now the fuzz target splits its input into an address, an index and a nodelist. It calls findInIndex on memorySource(index), then resolves the nodelist file name and reads the line, trapping if a name exceeds FILE_NAME_MAX. The header's own-parts block, and the user list it locates by offset and size, are never reached, so a bad offset, a size past the end, or a malformed entry in the user list goes untested. I want the same input to drive that path too. I'll build one ByteSource over the index and call readOwnParts. If it is marked, I pass a rangeSource over userlistOffset/userlistSize to scanUserlist, with a short query "a" and a limit of 64. The callback traps if sysop or address comes back longer than 64, and it returns true so the whole list gets walked.

Reusing the same source for findInIndex keeps the two reads on identical bytes and saves building the source twice. The header comment should mention the user list, and the new userlist header needs to be included. I'm relying on rangeSource to clamp or reject an out-of-range window instead of reading past the index. That needs a look when I write this. Nothing else changes. The harness itself pins the invariants: no out-of-bounds read under the sanitizer, termination, and the 64-byte bound on each returned field.